The file-texture cache counts its texel budget per request, not per image. When a level names one picture through several requests, such as a rock's texture and its mesh's material asking for different filters, the budget charges it twice. Loads can then be refused even though the image is already held. The budget is also checked only after the image is decoded, so a refused or oversized picture still costs a full decode. Each image file should count once per device, at its largest chain. It should be judged from its header before decoding, and a file rewritten in place must still load again.

Today each load is keyed by a `FileTextureKey` that carries the file's device, inode, size and modification time beside the request fields: width, height, levels, usage, format and probably the filters. `ReserveFileTexels` adds a texture's whole chain to the device's held count, and `ReturnFileTexels` subtracts the same amount. So two requests for one file that differ only in filter make two keys, two textures and two full charges. The plan that sizes the charge comes from a `DecodedImage`, so by the time the budget can refuse, the decode has already been paid for. `RememberFileTextureRefusal` softens that per key, but a different key for the same file pays again.

I want the budget to be a property of the image file on a device. For each (device, file) pair I keep a multiset of the chains of textures made from it. A new charge adds only what exceeds the current largest, and a discharge removes one chain and gives back the drop in the maximum, computed as before minus after. That way textures of one file at several sizes cost the size of the largest, and releasing them in any order leaves the held count right. A refused charge must not leave an empty multiset or a zero held entry behind. I would rather not charge the maximum of all keys at once, or share one texture across filters, because the textures really do differ; only the budget should not double-count them.

To charge before decoding, the plan has to come from the header alone. `PlanTexture` takes an `ImageHeader` instead, and the format question, which needs to know about alpha, waits for the decoded content, so the plan holds `D3DFMT_UNKNOWN` until then. `InfoOf` should report the decoded image's width and height. What a header said, or why the file failed or was refused, goes into a per-file verdict that is recalled by file identity. Within a `win32::CurrentLoad` session it lasts until the load ends. Outside one, it is bounded at 1,024 files and then cleared all together, which only costs a header read again. That replaces the per-key refusal memory and its global counter. `FileTextureRefusals` goes away, and callers that compared it before and after need a look, probably toward the load session. The charge no longer calls `win32::NoteLoadRefusal` itself, so the caller has to report refusals now, and I need to check that it does.

The file identity moves into `win32::FileIdentity`, from loadsession.h, which adds the change time. A file rewritten in place within the same second with the same size is then less likely to hit a stale entry. The `share` flag on `AddFileTexture` goes too, and with it the case of a texture that only counts toward the budget without being shared. Whether loads of a file that cannot report an identity still work needs a look in the loading code.

There is also a race in `FindFileTexture`. A texture whose last reference is being released still sits in the map until its token takes the entry out. If `AddRef` returns 1, the texture was already dead, and I return null rather than hand it out. I still need to check what happens to the stray reference I just took.

Tests should pin down several things. Two keys for one file charge once, at the larger chain. Releasing the larger one first drops the held count to the smaller chain, and releasing both leaves nothing. A refused charge leaves no trace. A file named many times in one load reads its header once and is never decoded when refused. A rewritten file loads anew. The decoder tests that use tiny files with large headers need sizes under the side limit, now 4096 and 4000, probably because the header probe checks sides first.